The fake CAPI network that the port's tests run against can only bring a B3 connection up once per call, and every CONNECT_B3_REQ it gets succeeds. A real far end can clear B3 during the data phase and open it again, under a new NCCI or the same one. It can also refuse the application's CONNECT_B3_REQ and then open B3 itself. Tests need to trigger both cases so they can check that the port keeps the call up, accepts the new B3 connection and sends data again with its full window.

Right now the simulator gives every B3 connection the NCCI `(1 << 16) | plci`. When the application accepts an incoming call, HandleResponse builds the CONNECT_B3_IND inline. A CONNECT_B3_REQ always gets a CONNECT_B3_CONF with Info 0, followed by CONNECT_B3_ACTIVE_IND. When DISCONNECT_B3_RESP arrives, the NCCI is zeroed, and if the call is clearing, DISCONNECT_IND follows. Nothing can bring B3 up a second time, and nothing can refuse it. So none of the port's handling of a restarted or refused B3 can be tested end to end.

Each B3 connection needs its own NCCI number. I'll keep `ncciNumber` on the Call, starting at 1, and derive the NCCI from it with the PLCI in the low word. A restart that wants a new NCCI bumps the number. A restart that keeps the NCCI leaves it alone. The CONNECT_B3_IND construction moves into one helper, SendConnectB3Ind, because three paths now send it.

The reopen has to wait until the application has answered the DISCONNECT_B3_IND. Sending CONNECT_B3_IND right after it would break CAPI ordering, and with the same NCCI the port could not tell the old connection from the new one. So the restart stores the NCCI to reopen under, and the DISCONNECT_B3_RESP branch sends the new CONNECT_B3_IND. If the call is clearing, that still wins: DISCONNECT_IND goes out and the pending reopen is never used. The restart only picks a call with `b3Up` that is not clearing, so both cannot be pending from its own start. It returns false when there is no such call. The box's OnCallDown callback runs after the mutex is released, the same way RemoteHangup does it.

SendDisconnectB3Ind has a hidden problem. DATA_B3_CONFs held back by HoldDataConf stay in `heldConfs` after B3 goes down, so releasing the hold would confirm blocks of a dead connection. If the NCCI is reused, the port would even take those as confirmations on the new connection. `unconfirmed` also carries over, which probably throws off the window-limit bookkeeping. A real B3 teardown drops those blocks, so I'll erase the held confirmations for that NCCI and reset `unconfirmed` to 0 when DISCONNECT_B3_IND goes out. This also changes what happens on an ordinary hangup, which is intended. The header comment on HoldDataConf should say so.

For refusal I'll use a one-shot Info value on the Network. The next CONNECT_B3_REQ gets a CONNECT_B3_CONF with that Info. It is addressed to the request's address, the PLCI, since no NCCI exists yet. Then the far end sends CONNECT_B3_IND itself. Reset must clear the value so it cannot leak into the next test. The port side has to change as well. A CONNECT_B3_CONF error must no longer disconnect the call. FindSlot must route a CONNECT_B3_IND to the connected slot of its PLCI even though the slot no longer knows the NCCI. Ending B3 must also clear the NCCI and the unconfirmed blocks in the connection.

The tests should cover both a restart under a new NCCI with nothing outstanding and a restart under the same NCCI with two blocks unconfirmed. After each, CONNECT_ACTIVE comes again for the same instance and the call stays up. The CONNECT_B3_RESP carries the expected NCCI and accepts rather than rejects. Two sends go out at once and the third gets -1. DATA_B3_REQ goes to the new NCCI, and data echoes back. I need to check that the box counts two call-ups. A separate test should show that a refused CONNECT_B3_REQ still ends in the data phase through the far end's B3.